The check that runs after the encoder ends, asking whether to quit after a Ctrl-C or Ctrl-Break, works from a raw Windows exit code and answers with a bare 0, 1 or 2. That does not fit POSIX, where an interrupted child ends by a signal rather than with an exit code. The check should work from how the child actually ended, on both systems. Its answer and the prompt's colours should be explicit.

Right now CheckEncoderInterrupt takes a uint32_t exit code and compares it with kExitCtrlC and kExitCtrlBreak. It returns 0 when neither matches, 2 when the user answers y or Y, and 1 otherwise. AskToExit colours the prompt with the int constants kColorEmphasis and kColorNormal. Both rest on Windows conventions. A child that Ctrl-C or Ctrl-\ ends on POSIX has no matching exit code, and the magic 0/1/2 leaves callers to remember what each number means. The platform layer is moving to a ChildOutcome that names its kind: kExited, kCtrlC, kCtrlBreak, kKilled and others. It also uses a TextColor enum in place of int attributes. Each platform can then decide what counts as an interrupt. On Windows that is probably exit 2 for Ctrl-C and STATUS_CONTROL_C_EXIT for Ctrl-Break. This check then only reads the kind. I'd rather do that than keep per-platform code tables here.

I'll take a const ChildOutcome&, treat only kCtrlC and kCtrlBreak as interrupts, and return an InterruptAnswer of kNotInterrupted, kGoOn or kExit. Ctrl-Break keeps its extra blank line and its own notice. Every caller, and the declaration, still needs updating off the integer values. Tests should pin down four things: kExited with any code, and kKilled, give kNotInterrupted; y or Y gives kExit and any other key gives kGoOn; Ctrl-Break adds the blank line and Ctrl-C does not; the prompt switches to emphasis and then back to normal.